The cupom fiscal and nota talão modules each carry a near-identical copy of the "open the taxpayer's rows in a period" query and of the "all periods" setup. I want that logic kept in one shared place so the two listings can't drift apart when one is fixed.

Today AbreLista here builds "SELECT * FROM CUPOMFISCAL WHERE IdContribuinte =:IdAtivo", appends CondicaoPeriodo on DtEmissao and an ORDER BY DtEmissao, IDCupomFiscal, binds IdAtivo, calls LigaPeriodo and opens. The nota talão module does the same thing with NOTATALAO and IDNotaTalao. AbreTodas in both builds a TPeriodo by hand and sets todos to true. Only the table name and the order clause differ, so I'll put a helper in ConsultasNotas next to CondicaoPeriodo and LigaPeriodo. It takes the table and the ordering as const char*, because these are names fixed in the code and never user input. I'll also add a small function that returns the all-periods TPeriodo.

Both modules' AbreLista then become one-line calls. Their signatures stay the same, so callers don't change. The SQL text must match the old text exactly. The "ORDER BY " join has to keep its spacing after the period condition, and the todos case must still bind only IdAtivo. A test should open each list for a given period and for all periods, and check that the rows and their order are unchanged.